When the key file is being created by another window, a protector has to wait for that window's lock, and today the wait blocks the thread, so the window freezes. Sealing and opening secrets should get the user's key while the event loop keeps running, and the window should keep drawing.

Today SecretProtector only has synchronous protect and unprotect, plus scheme. For the file-key protector that means the first seal or open loads or creates the key inline. If another window is creating it at that moment, the call waits on the cross-process lock and stalls the event loop. Making protect and unprotect themselves coroutines would spread async through every caller and every scheme. Instead I want one awaitable step, prepare(), that obtains the key ahead of time. After it, protect and unprotect never wait. The base implementation does nothing, so schemes with no key file (such as DPAPI) need no change. It must be fine to await twice, and concurrent prepares must keep only one key.

For this I include QCoroTask in the header and define the default body as an empty co_return. FileKeyProtector overrides prepare() to await KeyFile's now-asynchronous loadOrCreate. Its key() uses a non-waiting variant that reports a key still being created as unavailable. ProtectedEntryCodec forwards prepare only for protected keys, so windows that never touch a secret never create a key. Tests should pin down a few cases. The default prepare completes. Awaiting prepare twice is harmless. With the key lock held elsewhere, protect before prepare throws SecretError instead of blocking.